A directory walk today goes wherever the tree leads, including into other file systems mounted inside it: a tmpfs, a disk image, or a bind mount of a home folder. Callers that must keep to one tree, most of all the recursive erase, need a walk that stays on its root's mount. It should stop at a directory on another mount before reporting or entering it, fail with EBUSY, and name that directory. That holds even when the directory only becomes a mount after its name was looked at. The list must also stay usable for the next walk.

Right now a walk lists each directory and descends into every subdirectory it finds. Nothing compares where that subdirectory lives with where the root lives. So a post-order erase built on the walk would go into a mounted file system and delete what is in it. I want a walk flag that keeps to the root's mount. The erase will set it, and this test file should pin down how the walk behaves with it.

Comparing devices alone is not enough. A bind mount of a folder from the same file system keeps the same device and is still another mount. So the walk records its root's mount (device and, where the system tells it, a mount id) and compares each directory against that. I stop the walk rather than quietly skipping the mount. An erase that skipped would report success while leaving a tree behind. Stopping with EBUSY, and keeping the path so DirectoryList_GetDirectory hands it back, lets the caller say exactly what it refused to touch.

Checking only by name when the entry is listed leaves a window: the directory can become a mount between that question and the open. So the check has to happen again on the directory actually opened. The test forces that case. Its pre-order callback binds r/s/ onto itself at the moment the walk reports it, then records it. The expected result is that s/ appears once in the journal and the walk stops at s with EBUSY, never listing its contents. A binding callback has to be a captureless lambda, so the path it waits for goes in a static string.

Several edge cases matter. A root that is itself a mount point, here the tmpfs t/a/m/, is not "another mount" because it is the reference, so that walk succeeds and reports f. In pre-order, a/ is reported before the stop but m never is. In post-order nothing is reported at all, because the stop comes before any directory finishes. State is the other concern: the stop flag and the stored path belong to one walk. Each case therefore walks q/ again with the same list and expects 1 and an empty directory afterward.

All of this needs a mount namespace of the child's own so the mounts never leak out. The cases run through RunIsolated and the test skips without root. Each case gives one string to compare: the walk result, errno only on failure, the stop path, the journal, and the second walk. If the child fails, the string reads "the child failed". The erase and platform tests cover the mount identity and the erase side separately.